Writing a library file, such as a book cover, can still lose data after a crash. The write goes to a temporary file that is renamed over the target, so no partial file is left behind, but the bytes and the rename are never forced to disk. After a power loss the target may come back empty or missing. Writes should leave either the old file or the complete new one. They should also happen inside a folder that is already open, not through a path that could resolve to somewhere else.

Today replace_file takes a path. It writes a temporary sibling, renames it over the target, and nothing reaches the disk before or after. The cover writer reaches it by joining strings under the data folder, and it checks the library and covers folders by path before writing. Between that check and the write, the path is resolved again. I will make the header declare a function that takes an open folder File and a name. It writes the temporary file in that folder, fsyncs it, renames it with renameat, and then fsyncs the folder so the rename itself survives a crash. Keeping a path overload in the library would bring back the resolving I am removing. So the one caller that still needs a path, the page writer, gets a small local wrapper that opens the parent folder itself.

The header now needs File, so File's move, close and release members, along with sync_file, probably have to move out of the backup code into the library. The old filesystem include goes away. The cover writer will open its covers folder through open_library_folder, and it will stat and unlink leftover covers inside that folder. I still need to check where the temporary file is removed if the fsync or the rename fails, and that no partial file survives. A test should cover three things. A normal write replaces the content. A failure leaves the old file and no temporary file in the folder. And, as I understand open_library_folder, a symlink planted as the covers folder is refused.